The main window owns the open family tree directly. It holds the tree as an owning pointer, hands out the file environment itself, and tests reset or replace that pointer by hand. Everything else in the window reaches into this pointer, so opening, adopting, closing and saving a tree are not kept in one place. I want a single owner for the open tree and its file environment that the window delegates to. That makes the tree's lifetime explicit. The tests should then go through that owner and a proper close call, never poking at a raw pointer.

Right now the main window form, reached in tests as hl(), exposes a member `tree` that is an owning smart pointer to a Rod. It also has `treeFileEnvironment()`, which builds the TreeFileEnvironment used by saveTreeFile. Tests treat `tree` as a plain owning pointer. They test it for truth, dereference it, call `.get()` to compare identity, call `.reset()` to drop the tree between restarts, and assign a fresh `std::make_unique<Rod>` to it. One test even sets up an empty Rod and then calls `loadCurrentFormat` on the window to fill it. So the window is at once the tree's owner, its loader and its file-environment provider, and any code may swap the tree out from under the window's state.

I'm moving ownership into a session object held by the window as `session`, of type TreeSession. The read accessor `session.tree()` returns a raw Rod pointer, which may be null when no tree is open. `session.fileEnvironment()` takes over from the window's own method. `session.adopt(...)` installs a tree that was built elsewhere. `session.open(path)` loads a file and reports a `TreeSession::Opening` result, one value of which is `opened`. Dropping the tree no longer happens through a pointer reset. It happens through the window's `closeTreeData()`, so that whatever else the window ties to the open tree can be cleared along with it. A bare reset would skip that.

I could keep `tree` public and only add helpers around it. That would leave every caller able to bypass them, and identity checks would keep depending on `.get()`. Returning a raw pointer from `tree()` keeps the call sites close to what they are now. `ASSERT_TRUE(hl().session.tree())` reads the same, and the `first` comparisons become plain pointer equality. Callers also lose the ability to reseat the tree.

In this file the work is mechanical. Every `hl().tree` test or dereference becomes `hl().session.tree()`. That covers `expectNoTreeState`, the command-line start, the empty tree, close with and without saving, the new tree, the malformed-date cases, the old-format loader and the window-picture family. Every `hl().treeFileEnvironment()` used to write fixture files becomes `hl().session.fileEnvironment()`. The loop that adds a hundred persons to the new tree goes through `session.tree()` as well.

Elsewhere, the file-command tests, the startup tests and the direct Hlavni tree-file test need the same replacements. The `.reset()` calls in the relative-path startup test become `closeTreeData()`. The load in the Hlavni test becomes a call to `session.open` whose result is asserted as opened. The window's own code that touched `tree` also has to move over. That still needs a look through the form's sources, along with whatever `openTree`, `createEmptyTree`, `saveTree` and `Close` do internally.

The edge cases come down to null and identity. When no tree is open, `session.tree()` must return null after close, after a quit, after the full-disk signal, and when a command-line file is missing. Cancelling a save question or a file dialog must leave the very same Rod in place, and the identity comparisons check exactly that. A tree opened from a file with bad date parts must still open whole. The existing tests already cover these cases, so they only need to run against the new accessors and still pass.